Writing the script arrays of picture data for a gallery page (aryPicInfo, aryPicCaption, aryPicVideo, aryPicExif and the others) makes fresh short-lived allocations for every picture and every field. Each picture's field list is built anew, and each escaped field is made as its own string before being copied into the line. Large galleries write many of these lines, so the churn adds up. The generated pages should stay byte-for-byte the same, including writing nothing at all when no picture has such data. Writing them should just stop allocating per picture and per field.

Right now writeFieldArray asks `fieldsOf(k)` for each picture and gets back a `std::vector<const std::string*>` by value. Every caller builds that vector inside its lambda. writeColumnArray pushes a pointer per field, aryPicInfo does the same for quoted filelist rows, aryPicCaption returns an empty vector or a one-element one, and aryPicExif builds a seven-pointer vector from an initializer list for every picture with shooting data. The output line is already reused across pictures, but each field goes through `escapeScriptData(*fields[f])`, which returns a new string that is then appended and thrown away. So a picture with fields costs one vector allocation plus one string per field, on top of the line write itself.

The cause is the interface: returning a fresh container and a fresh escaped string forces a new buffer each time. I could reserve inside each lambda, but that still allocates per call. I could also turn `fieldsOf` into a push-style callback that writes straight into the line. But writeFieldArray has to know whether a picture has any fields before it declares the array and starts the line, because nothing is written when no picture has any. So the fields need collecting first. I'll keep that shape and let the caller own the list instead. writeFieldArray holds one `Fields` vector (a short alias for the pointer vector), clears it before each picture and passes it in as `fieldsOf(k, fields)`. Its capacity then survives from picture to picture. The lambdas just push into it, and aryPicExif uses `assign` with the seven pointers.

For the escaping, I'll append into `line` directly with an `appendScriptData(out, text)` counterpart to escapeScriptData, declared next to it, and write the closing quote with a plain `push_back`. escapeScriptData probably becomes a thin wrapper over the append form, so there is one escaping routine and the two cannot drift apart. That needs a look where it is defined. The same idea fits link encoding and FolderLinks, which get an appending encoder and a write-over-a-buffer link call. The neighbouring changes there only have to keep their output the same.

On edge cases: the contract changes from "return none" to "put none into the emptied list", so the doc comment has to say that writeFieldArray clears the list and a lambda that adds nothing means the picture is skipped. The caption lambda now only pushes when the caption is non-empty. The exif lambda only assigns when `e` is non-null and not empty, so a picture without data stays empty after the clear. The stored pointers point into `column`, `items[k].file.infoFields`, `fileCaption` and the ExifInfo, which all outlive the call, just as before. The count bounds (`std::min(column.size(), count)` and `listed`) and the `declared` logic stay as they are. A page with no such data still gets no declaration.

Correctness rests on appendScriptData producing exactly escapeScriptData's text and adding it after whatever is already in `out` without touching that prefix. The separators `"\""` and `", \""` and the trailing `];` stay exactly as they are, so each line comes out identical.

Tests should pin down a few things. Plain text passes through unchanged. Backslashes, both quotes, `&`, `<`, `>`, CR/LF and U+2028/U+2029 are escaped while other UTF-8 such as € is kept. Calling the append form twice on a string that already holds text gives the prefix followed by both escapes. For links, plain paths come out unchanged, each reserved byte, control byte, 0x7F and invalid UTF-8 byte is percent-encoded, and valid multibyte characters are kept. FolderLinks should still agree with relativeLink across many page, folder and name combinations.